Three benchmark programs each carry their own copy of an always-yes prompter and their own console reporter that prints each timing over a partner timing. The copies have already drifted: this one keeps mean and median aggregates, while the others drop every aggregate. Each fix has to be made three times. I want one shared prompter and one shared way of running the benchmarks and printing ratios. Each program should only say which run is the floor for which. The output should stay the same: big-folder times over small-folder times, with setup done before any timing.

In this file, `YesPrompter` answers yes to every question and stores any message in `failure`, because a message means the drop failed and a timing must not hide that. `RatioReporter` subclasses `ConsoleReporter`. It records real and CPU time per `benchmark_name()`, skipping errored runs and the stddev and cv aggregates. In `Finalize` it takes every name containing "big_folder", swaps that text for "small_folder", and prints the two quotients when the partner exists and has a positive real time. `main` initialises the library, returns 1 on unrecognised arguments, builds `ThePlaces()` before timing starts, runs with the reporter and shuts down.

The two other benchmark programs I am touching hold almost the same prompter and reporter. Only the pairing rule differs: fill over floor by argument there, each size over the 15-file size in the third. The filter has also drifted. Those two keep only runs with an empty `aggregate_name`, while this one also keeps mean and median. That drift is the real cost of copying, so I am moving the prompter into the bench namespace as `tunecrate::bench::YesPrompter` and the run-and-report logic into a `RunWithRatios` in a shared `Ratios.h`.

I could make the shared reporter a base class with a virtual pairing hook. But the only thing that varies is "given a run name, which run is its floor?", so a plain callable is enough. `RunWithRatios` takes `argc`, `argv`, that mapping and a setup callable. Here the mapping finds "big_folder" and returns a copy with it replaced by "small_folder". When it is absent it returns an empty string, which I intend to mean "no ratio for this run". Small-folder runs then print nothing, as before. The setup callable just calls `ThePlaces()`, so the folders are still built after argument parsing and before any benchmark runs.

Several edge cases need checking in the shared code rather than assuming them. The helper must treat an empty floor name as "skip". It must skip a floor with zero real time, as all three old reporters did. It should probably also skip a run whose floor is itself; the third file's old reporter did, though this file's mapping can never produce its own name. I still need to settle one aggregate policy. This file used to compute ratios of means and medians under repetitions, and the others did not. Whatever the helper does, this program's output may change under `--benchmark_repetitions`, and I should decide that deliberately. The helper should also keep returning 1 on unrecognised arguments and call `Shutdown`, which I need to confirm when writing it.

Besides the three `main` functions, every local `YesPrompter` becomes `tunecrate::bench::YesPrompter`. That includes the `Check` helper's parameter type in the third file, which reads `failure` directly, so the shared class must keep that public member under that name. The now-local `<map>` use and other includes may become unused and are worth trimming. The build has to pick up the new header for all three targets.

For testing, I would run each program on a short filter and compare the printed ratio lines with the old ones. Big-folder runs here must print a line against their small-folder partner and small-folder runs none. The fill program must pair by argument. A run whose partner is filtered out must print nothing rather than fail. I should also check that an unrecognised flag still exits with 1, and that a forced failure message still surfaces as a skipped run rather than a timing.